Pop-ups requested by a page with window.open do not behave as the configuration says. With the [web] wnd_pop setting off, the page that asked should itself navigate to the pop-up's URL and no new browser should appear. With it on, the pop-up should become a browser of its own, with no name and distinct from the opener. Pages that rely on window.open currently end up showing nothing useful, so this needs to work and be covered by a test.

On the engine side, the switches passed to headless Chromium do not include --disable-popup-blocking. The browser's own blocker can therefore swallow window.open before our handler gets any say. It has to be disabled, because the decision belongs to the handler. In on_popup, the opener is found by matching openerId against the targets in browsers_, which only covers page targets. A window opened from a frame with its own target is missed. I will search sessions_ instead, which also covers frame targets. From the match I take the owning browser and use that session id as the route, then override it with the frame's session only when that session is non-empty. The new target's info also often carries no URL yet. Page.windowOpen arrives first and does carry it, so I queue those URLs per browser in a window_opens_ deque. on_popup pops one entry, using it when the target's url is empty, and shutdown clears the queue.

The test should pin down both modes against a local server. With wnd_pop off, calling window.open('/popped.html') from "opener" should finish a load of popped.html, the opener's title should become "popped", and find_browser("") should return 0. After rewriting config.ini with wnd_pop=on, a second window.open should produce a second load and an unnamed browser distinct from the opener. The test also checks that "未找到browser" was logged. I restore wnd_pop=off afterwards so later tests are unaffected.